The chapter 21 file tests keep their own private copy of a byte-to-hex formatter that duplicates one already inside the shared course test helpers. Make a single shared formatter available to every test, so hex output stays identical everywhere and exists in only one place.

The chapter 21 test file defines its own hex in an anonymous namespace. It formats each byte as two uppercase hex digits with snprintf, separates them with single spaces, and needs cstdio only for that. The course helper library has a nearly identical hex, but it sits in an anonymous namespace in the helper source, where only expect_file can use it. So there are two copies that could drift apart, and tests cannot reach the shared one. I would rather expose the helper's version than copy it into yet another test.

In the helper source I take hex out of its anonymous namespace. In the helper header I declare it next to read_file and keep the comment "01 00 FF, so that a difference is easy to find". The test file then drops its local copy and the cstdio include and brings the name in with using course::hex. Its from_hex and the calls to hex stay as they are. A test should still see "01 00 FF" for those three bytes and an empty string for empty input. Other test files that may define their own hex probably need a check for name clashes.